Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some long initializer lists and call chains are wrapped by hand in ways the formatter would not produce. As a result, any automatic format check fails, and every later edit to these files picks up unrelated whitespace noise. All of these files, including the all-processes grid tests, should be brought back to the formatter's output. No test, expected value or behaviour should change. Only whitespace and line breaks should differ.

The all-processes tests already check what they need to. TheSessionGridLayout compares 25 column titles and 25 widths against the grid. HeaderClicksReorderTheGrid expects a specific byte-order sequence of logon names. AnIncompleteMistypedOrOversizedLayoutKeepsTheDesign walks a table of bad layouts. ListsEverySessionOfTheServerAfterEachPoll gathers SPIDs through a lambda passed to Workload().Read. The problem is only the layout of this code. Several of these lines are longer than the formatter allows, and the hand-wrapped arrays break at arbitrary places. Other files in the project have the same drift: the group-view tests, the column tables and the server model merge tests.

The cause is simple. The code was written or edited without running the formatter, so its output and the checked-in text have diverged. I want the committed text to be exactly what the formatter produces. Then a format check passes, and later real edits do not drag reflow noise into review. That rules out hand-tidying only the worst lines. Anything short of the formatter's exact output just moves the mismatch somewhere else.

The formatter's choices fall into a few recognisable patterns. The titles array becomes an aligned grid of four strings per row, and the widths array is padded so each column lines up. The expected vector in the header-click test fits on one line once it moves to its own continuation line. Each over-long layout case splits into three lines: the label, the brace list of named values, and the trailing nullptr. The lambda given to Workload().Read moves onto its own line and gets a deeper indent. The "negative" case and the short cases already fit, so they keep their one-line form. I accept the formatter's alignment even where it looks odd, for example the extra spaces inside the widths list, because fighting it would only be undone on the next run.

The risk in a pass like this is changing content by accident. The order and spelling of every title must stay the same, including the empty first string and "Net Address" ending up alone on the final row. Every width value must stay in the same position. The array still holds 25 entries, matching the loop bound and the ColCount assertions. The logon-name order of "Alpha", "Foxtrot", then the lowercase names must be untouched, because it encodes byte-order sorting. The trailing comment on the ClickCell line must stay attached to that line. In the layout cases, the label strings, the numbers and the nullptr or "BottomGrid" text argument must keep their meaning.

The other files need the same treatment under the same rules. That covers the Keys, Titles and Widths lists in the database and user views, the Counters run and the GroupColumns calls in the column tables, and the PollRow builder chain and long expressions in the merge tests. In the non-test column tables the reflow must not reorder entries, because the column order defines what the grids show.

No new test is needed, because nothing changes in behaviour. The proof is that the existing suite passes unchanged and the formatter reports no further differences on these files. If a test did start to fail, the cause would be an accidental edit to a literal during the reflow, and I would look for it in the realigned arrays first.